When a person loads a different image through the window's Load button, the signature verdict the program keeps still belongs to the image the window started with. The Program button's signature question can then describe the wrong image. The verdict should follow whatever image was loaded last.

At startup, DecideLocked sets TheImageSignature from the signature beside the executable. The Program button's path, when the machine's policy is not Off, asks the person about any image not already refused whose verdict is not Signed. LoadButtonClick already replaces the held image, remembers its file name through WriteRememberedFile, and resets CurrentRecord. It never touches TheImageSignature, so after a load the verdict shown in the Program question still belongs to the old image. The fix is to call CheckMachineSignature on the new fileName right after the image is accepted, in the same place the name is remembered, so the panels and the verdict move together.

CheckMachineSignature reports trusted keys it had to skip through a vector of problems. The Info command prints each of those. For now I collect them and drop them rather than raising another message box on every load. Whether the window should show them still needs a decision. A file with no signature beside it should just come back Unsigned, and the Program question then covers it. A test should load a signed image over an unsigned one, and the reverse, and check that TheImageSignature follows the loaded file each time.